The CGI tests and the user text tests each carry their own identical copy of a small helper that points a standard descriptor (stdin or stdout) at a file for the duration of a test. Having two copies means a fix to one can silently miss the other. I want a single shared helper that both suites use, with no change in how either test behaves.

Right now this test file defines a local `Redirect` class inside the anonymous namespace. Its constructor flushes stdout, saves the descriptor with `dup`, opens the path with the given flags and mode 0600, then `dup2`s the new file over it. Its destructor flushes stdout when the descriptor is 1, and when it is 0 it drains stdin and clears its error state before restoring and closing the saved descriptor. The user text test file has a byte-for-byte identical copy. I'll move it into a common header under tests/common (Redirect.h, namespace `test`) and pull it in with `using test::Redirect`, so call sites such as `CgiDefaultsTest.StandardStreams` stay unchanged. Other tests are already being moved off local helpers, such as the child-process helper, so this fits that pattern.

The class itself stays the same. The stdin drain and the stdout flush are what make the redirections safe to nest between tests, so I keep them exactly as they are. With the class gone, `<unistd.h>` is no longer needed here because nothing else in this file calls `dup`, `open` or `close` directly. `<fcntl.h>` stays, since the tests still pass open flags. `<cstdio>` also stays, since this file uses it elsewhere. The existing tests that use `Redirect` in both suites should keep passing unchanged, and that is the check.